The hub tests for users are flaky on slow or loaded machines. When a client collects its replies, it stops at the first 300 ms gap, so a late reply is dropped and the test fails even though the hub behaved correctly. The tests should wait as long as it takes for the replies they expect, and only fail when something really hangs. The quiet-period check for extra messages should stay.

Right now `Texts` keeps calling `client.NextData(300ms)` until one call returns nothing. That 300 ms gap has two jobs: it waits for the replies we expect, and it shows that nothing else arrives. On a busy machine the load-all answer to client `a` can pause longer than 300 ms partway through. The loop then ends early, and the comparison against `expected` fails for timing reasons, not for a real bug. The sibling helper `pumpUntil` had the same kind of problem with a hard-coded 10 s. It is moving to a shared `test::kHangDeadline`, so this file should use the same constant, probably through the `hang_deadline.h` fixture header.

I'll give `Texts` a `count` of texts the caller expects. While fewer than `count` have arrived, it waits up to `kHangDeadline`. After that it goes back to the 300 ms quiet window, so unexpected extra messages still get collected and fail the equality check. I prefer this to simply raising the 300 ms, because a longer window would slow every test, even when nothing is wrong. For `a` the count is the 12 records plus the one group, which makes 13. For `b` it is the single user record. If the count is too high, the test only waits longer and then reports the real list, so it still fails clearly.